After a save, the dialog gives no sign of which workbook is open or where the save and its backup went, and it cannot tell whether a backup was made. Users should see the workbook's name in the window title, or "новый файл" for a new dataset. They should also see where the last save and its backup went, and be warned when the backup lands somewhere other than usual. Today they are easy to lose track of which file they are editing.

Right now FVid::copyFlBak returns void and throws away what keli::copyFlBak reports, so no caller can tell whether a backup exists. saveTo stores the file and the last folder, but the title stays as the form's static text and nothing says where the backup went. I'll change copyFlBak to return the `.ok` of the keli result. In the header I'll keep the base title in formTitle and add a selectable saveLine label.

I'll add one helper, showWorkbookInTitle, that builds "base — name" from QFileInfo::fileName. It is used after reading the source workbook, after a successful save, and with an empty path after readXLS, where it shows "новый файл". formTitle has to be captured once in setupForm, before any title change, or the name would stack up. saveLine has to exist before saveTo can be reached. Worth testing: the title after load, new and save, and the bool from copyFlBak. The header needs a QLabel forward declaration.